The pick-table test for the overlay handles, which runs in both parallel and perspective projection, is hard to read and to extend. Each row spells out a full lambda that captures by reference, repeats the link index twice, and spreads over several lines. The part that matters, which handle, which axis, which scale and which expected result, gets lost in the boilerplate. I want the table cut down so that each row fits on one line and reads as data, with the same points probed and the same expectations. Some long lines elsewhere in the test files should also be rewrapped to a narrower width.

Right now the rows vector in PickTableInBothProjections holds, for each case, a lambda of the form [&](OverlayPick& f, int k) returning a world point. That point comes from InManip on some link with a scaled offset, or from InJoint along a link's joint axis with a linear function of k. The scale for translation bars comes from a small lambda s that returns GetRadius() * 1.05. Rotation-sphere rows inline GetRadius() directly. The rows differ only in link index, offset direction, scale kind and step parameters, but each one repeats the whole lambda. Those lambdas also capture s by reference, which ties their lifetime to the local.

I'll add three small factories that return the point callable, and alias that callable type as Point, a std::function of (OverlayPick&, int) to WqVector3D. It has to match what Row expects; I should check that Row's field is that std::function, or at least constructible from it. bar(l, x, y, z) builds InManip on links[l] with the offset multiplied by the radius times 1.05, the same factor s used. ball(l, x, y, z) does the same with the plain radius. joint(l, from, step) returns InJoint(links[l], from + step * k). Each captures by value, so nothing dangles, and each reads the radius from the fixture at call time. Timing matters here: the rows are built before Build(type), so the radius has to be looked up when the lambda runs, not when the row is made. The old code also deferred the lookup, and I keep that.

I chose factories over putting the raw numbers into Row with a type tag, because Row stays untouched and the two odd rows still fit. The plumb line uses GetAbsPos on links[4] with 1.0 + k, and the lamp row returns its vPos. Those two keep explicit lambdas, now with an empty capture [] and an unnamed int where k is unused.

Mapping each row correctly is where mistakes could creep in. The gearbox x halves become bar(0, ±1, 0, 0) and gearbox y negative becomes bar(0, 0, -1, 0). Shaft x and z become bar(1, 1, 0, 0) and bar(1, 0, 0, 1). The rotation spheres become ball(0, 1, 0, 0) and ball(0, 0, 0, 1). The hinge rod was 30 + 3k and becomes joint(2, 30, 3), and the slider rod, 36 + 2k, becomes joint(3, 36, 2). The glyphs were 14 - k and become joint(l, 14, -1). The expected ids, link, axis, half and pickable flags stay exactly as they are. One edge to watch is the x * s products for zero components. They give 0 or -0 rather than a literal 0, which should not change InManip's result.

The SCOPED_TRACE message gets rewrapped to a shorter line width without changing its text. The same formatting pass touches the across computation in the ManipDraw test, a pure line break.

There is nothing new to test, since this is a refactor of the test itself. The point is that every row still probes the same world points in both projections and passes as before. If a row's mapping were off, say the wrong sign or radius versus handle size, the pick assertion for that row would flag it under its trace label.